The character-group titles ("Symbols", "Punctuation", "Brackets") are translated once, when each group is first built, so they stay stuck in whatever language was active at that moment. Crack-time and duration text is plain English only. Both should follow the user's current language, and the tests need to keep passing.

Today the symbols, punctuation and brackets titles are resolved through QCoreApplication::translate inside the function-local static that builds the group. After that it is a fixed QString field that the test reads directly, as Alphabet::uppercase().title. I am changing the group so it keeps the untranslated source text. A title() accessor then translates it on every call, and qHash uses the source text, so a group's hash no longer depends on the language. The test has to call title() instead of reading the field. "A\u2013Z" should still come back unchanged, because the en-dash titles are not translatable strings.

humanDuration, and crackTime with it, gains a Wording parameter that defaults to the user's language. The test currently stores humanDuration in an auto variable, which makes it a function pointer. A function pointer loses the default argument, so every one-argument call in the rows would stop compiling. I could pass a Wording at each call, but wrapping the call in a one-argument lambda keeps the rows unchanged and still goes through the default. The expected strings stay English. That probably holds because no translator is installed in the test, but it is worth checking.